A format string that is a single lone directive, such as "%d", is meant to take a fast path. Today that path still pays for the full plan machinery, because the large plan structure lives in the same function frame as the fast path. Lone-directive formatting should no longer carry that stack and setup cost. Output and return values must stay exactly as they are now.

Right now `run` checks whether the format starts with '%' and the next character is not '%'. If so, it tries `runLone`. If that fails or doesn't apply, it falls through to building a `ksFormatPlan`, running `readPlan`, and walking the slots. Because `plan` is a local of `run`, the compiler reserves its frame, and probably sets it up, on every call, including calls that return early from `runLone`. The fix is to move the whole plan path into its own function, marked `[[gnu::noinline]]`, so the frame exists only when that path is actually taken. `run` then becomes a thin dispatcher. Marking the lone path cold wouldn't help, because the plan is what costs the frame. Only keeping the plan out of line stops the compiler from inlining it back and undoing the split.

While I'm here, I'll fold the inline conversion call into a `convert(out, slot, plan.slots)` helper. That helper still needs to be written or checked, and it has to keep the `kFromArguments` choice between `resolveFromArguments` and `slot.options`. The slot loop, the `INT_MAX` check, the `finish` path and the early return on a negative `readPlan` result all move across unchanged. Tests should pin down identical results for "%d", "%%", "%5s" and mixed literal/directive formats. They should also cover arguments taken from the argument list for width or precision, and error returns.